The custom-column group lets the user open the add-formula or modify-formula dialog while the source list is still being filled. At that point the print-column list a formula picks from, and that titles must differ from, is incomplete, so a column can be built against partial headings. Adding and modifying columns should do nothing until filling finishes.

Right now FormulaColumnGroup::addColumn opens the AddFormulaDialog unconditionally. modifySelectedColumn only checks that a row is selected before it goes on. Both read from m_printColumns, the dialog's list of the source list's columns. The group has no way to know whether that list is still growing. Only the owner knows the state of the source, so the group should ask it. I'll pass a std::function<bool()> into the constructor and store it as m_sourceBeingFilled. I prefer that to a boolean setter the owner must remember to toggle, because a query can't go stale. Both slots return early when the function exists and reports true. In modifySelectedColumn the check comes before the selected-row test. The empty-function case must keep today's behaviour, which is why I test the function before calling it.

Every caller that constructs FormulaColumnGroup must now pass the predicate, and the header comment should say that nothing is added or modified while it returns true. A test should pin three things. While the predicate is true, adding or modifying opens no dialog and leaves m_columns unchanged. Once it returns false, both actions work again. An empty predicate changes nothing.